The record table source does not build cleanly. Its file-scope layout tables for grid lines, labels and columns have the same names as the class's count constants. Inside the member functions, the unqualified names resolve to the integer counts, not the tables, so expressions that index the tables fail or mean something other than intended. The layout data and the resulting on-screen positions, sizes and UVs of the table's lines, labels, unit marks and time numbers should stay exactly as they are, but each name should refer to one thing only.

At file scope the code declares three constexpr tables, kLines, kLabels and kColumns. Each is sized by the matching class constant: CRecordTable::kLines, CRecordTable::kLabels and CRecordTable::kColumns. The sizing itself is fine because it is qualified. The trouble is in the CRecordTable member bodies: the constructor, Create, SetPos and Place. There, unqualified lookup searches class scope before namespace scope, so kColumns means the integer count and not the Column array.

So kColumns[i % kColumns].digits in the constructor tries to subscript an int. The same happens with kLines[i] and kLabels[i] in Create and SetPos, and with kColumns[c] in Create, SetPos and Place. Meanwhile the loop bounds, such as i < kLines and c < kColumns, and the index i % kColumns, are meant to use the counts. That is what they get today. Each short name is needed in both roles in the same expressions, and only one role can win.

Qualifying every table use with a namespace prefix would work if the tables sat in a named namespace. They are plain file-scope constexprs, though, and a global :: prefix on every access is noisy and easy to forget. Renaming the class constants would touch the header and every user of those counts elsewhere, which is a wider change than needed. The smallest fix is to rename the file-local tables so they no longer collide. I'll use kLineCells, kLabelCells and kColumnCells, matching the Cell naming already used for the label struct. The class constants keep their names, so loop bounds and array sizes such as CRecordTable::kLines stay as they are.

Every place that reads table data then has to switch to the new names, while every place that wants a count keeps the old one. That covers the digit count passed to CNumberDisplay in the constructor. In Create it covers the Piece lookup for lines, the Cell lookup for labels and the Column lookup for unit marks. In SetPos it covers the x and y offsets for lines and labels and the x offset for unit marks, and in Place the numberX offset for the time displays. kFrame and kFixedFramePieces do not clash with anything and need no change. The same goes for the count position arrays kCountX and kCountY, and for RowMarkY and RowNumberY. Other files in the same situation probably deserve a look for the same pattern, but that is separate.

The edge to watch is mixing up the two roles in one expression. In the constructor, kColumnCells[i % kColumns] must keep kColumns as the divisor, because m_pTime is laid out row-major with kColumns entries per row. In Create, the corner-mark test i < kCornerMarks that picks the last SetupMenuSprite argument stays tied to the loop index, not to any table. The table contents themselves stay byte-for-byte the same, so there is no layout change to review.

A test should first pin down that the file compiles. Beyond that, after Create and then SetPos with some offset, each line and label sprite should sit at the offset plus its table x and y, and each unit sprite at the offset plus its markX and RowMarkY. The time displays should sit at numberX plus the offset, with digit counts alternating 5 and 2 across the six columns, as the Column table gives.